The dispatcher-level tests duplicate the same harness in several files. The peer-device test and the connection-command test each declare their own runtime, app state and dispatcher. Each also has an identical helper that sends a command and waits for the answer, returning it as JSON text or "!" plus an error. Any change to how commands are invoked or awaited has to be copied everywhere. The goal is one shared harness that these test fixtures build on, with the test bodies left unchanged.

Today PeerDevice derives straight from ::testing::Test and owns rt::Runtime runtime_{2, 4}, a shared telvane::AppState, and a telvane::Dispatcher built from both. Its call() sends a wv::CommandCall with target "main" through dispatcher_. It returns "!not handled" if the dispatcher declines, "!no answer" after a 20s wait, and otherwise the dumped JSON or "!" plus the error. ConnectionCommands has the same members and the same call() word for word. I plan to move these into a shared base, telvane::testing::DispatcherFixture, in its own header. Both fixtures will inherit from it and include that header instead of "dispatcher.hpp". A free helper function was an option, but the tests use runtime_, state_ and dispatcher_ as members, so a base class keeps every TEST_F body as it is.

The base must keep the member names, the call() signature, and the exact error strings and timeout, since assertions probably compare against them. PeerDevice overrides SetUp() to skip when node or the peer is missing. If the base ever gets its own SetUp, that override must call it or still work without it. Member order also matters: the dispatcher has to be built after the runtime and state. Other tests that include "dispatcher.hpp" for the same pattern probably need the same move, and the new header has to be picked up by the test build. Success means the existing suites pass unchanged, with no new test required.